The message-editing tests check the warning and error boxes they expect by arming a one-shot handler that closes the next message box and records its caption and text joined into one string. This works only if the handler is armed at exactly the right moment, sometimes from inside a file-dialog callback. It also misses any extra box that pops up, and a failure says little about which part was wrong. The tests should instead collect every message box shown during a stretch of the test. They should then check the captions and texts separately and exactly, so that an unexpected or missing box fails clearly.

Right now this test file has a local helper, AnswerBox, which calls WhenModal<QMessageBox> once. It closes the next box and stores "title: text" in a shared QString. Three tests use it: the unreadable text file case, the log written to a deleted folder, and the missing system mixer warning. In the first two, the helper is armed from inside the AnswerFileDialog callback. That is because the file dialog is itself modal, so arming earlier would leave the box handler waiting alongside the dialog handler. The checks then do a startsWith on the combined string, or a QCOMPARE against "Warning: " plus NoSystemMixerText.

The weakness is that a single-shot hook sees exactly one box. If the code under test shows two boxes, the second one either blocks the test or goes unseen. If none appears, the failure message is just an empty string. Joining the title and text also means a change in one can pass as a change in the other. Arming the hook inside the dialog callback ties the test to the order of modal windows, which is fragile.

I want a small RAII collector that gathers boxes for a whole scope. While alive, it answers every QMessageBox that appears and records the window title and text in two QStringLists, Titles and Texts. I'll put it in a shared support header, tests/support/ModalBoxes.h, next to OffscreenModem and AlsaTestConfig, because other test files probably deal with message boxes too. Its exact mechanism (event filter, repeated WhenModal, or a timer) still needs settling in that header. The key need is that it coexists with AnswerFileDialog's own modal handling without catching the file dialog, since it only accepts QMessageBox instances. I also need to confirm it stops collecting when it goes out of scope, so one test's boxes don't leak into the next.

Once that exists, the local AnswerBox goes away. Each test declares a collector before the action. The file-dialog callbacks shrink back to just the filesystem sabotage: removing the file and making a folder of the same name, or removing the folder. The assertions become a QCOMPARE that Titles equals a one-element list, "Orme" for the errors and "Warning" for the mixer case. For the errors, the first text is checked with startsWith "Cannot read the text file" or "Cannot write the message log". I use Texts.value(0) so an empty list yields an empty string instead of crashing. For the mixer case, Texts is compared exactly to a list containing NoSystemMixerText.

Comparing whole lists is the main gain. Exactly one box must appear, with the exact caption, and any extra or missing box shows up plainly in the QCOMPARE output. I keep the startsWith for the error texts because they likely carry the path or a system reason after the fixed prefix.

In the mixer test, the collector is declared after PATH is pointed at the empty folder's path, just before the click. The later qWait and the check of the launched mixers' arguments stay as they are. The remaining assertions in the other two tests also stay: the memo content, read-only state and pending time request after the failed open, and LogSaved staying false after the failed write.